The sounder control trusts whatever answers at the configured transceiver's address once it is no longer refused. After an outage, or after a run of echo frames under unknown sequence numbers, it simply sends the settings again. A different transceiver (another serial number or type code) that takes the address then gets our settings and keep-alives, and its echo frames are recorded as the configured one's. Old frames sent again also pass for signs of life.

Only the configured transceiver, confirmed by its connect answer since the last outage, should receive settings and produce lines. Replayed older frames should be ignored.

Today the receive context decodes lines whenever `m_pinging && !m_refused`, and `send_body` holds back only while the port is closed or `m_refused` is set. So the only gate is a negative one: a transceiver is trusted until a connect reply says otherwise. Recovery in `tick` fires after `max(2 ping periods, silence_min_ms)` of silence, and `on_unknown_sequence` fires after `unknown_frames_in_a_row` unknown numbers. Both end in `resend_paced`, which pushes the settings again as a start frame. On top of that, the first decoded echo frame of a transceiver that never answered the connect makes a report by itself, through `m_reported`.

The trouble is that an outage or a run of unknown sequence numbers does not mean "our transceiver restarted". It can just as well mean another device now sits at the address. Resending settings blindly configures that device. Decoding its frames records its data under our configuration, and the `m_reported` shortcut even publishes a report for it. I want a positive gate instead. A new `m_identified` flag is set only when the configured serial number and type code answer a connect. It is cleared on a new connect frame or an outage. Settings, keep-alives and line decoding all depend on it.

I could keep `resend_paced` and add an identity check beside it. But the settings resend is exactly what must not happen toward an unknown device, so recovery itself becomes asking. On an outage, `lose_identity` drops the identity. While unidentified, `ask_identity_paced` sends a connect frame once per recovery pace, whether pinging or not. The answer from the configured transceiver then brings the settings back as a start frame, probably through `resume_pinging`. Refusal, never having answered and being lost all end up in the same "ask again" state. The report then comes only from a good connect reply, so `m_reported` and its echo-frame report go away.

Timing needs care. `m_heard_at` now also moves at the start of an answer, so the "echo frames again after N ms" message would understate the gap. I keep `m_lost_at`, the last echo frame before the outage, and measure from that. `restart_recovery` no longer has a `m_resent` to clear. `m_asked` and `m_asked_at` replace the resend bookkeeping for pacing connect frames. `tick` first returns when the port is closed. Next it asks when unidentified, and only then runs the silence check while pinging. The outage log now says the transceiver at the address is being asked who it is.

Replays are the other hole. Today `decode_frame` calls `on_echo_frame` before looking the sequence up. An old frame sent again from the address can therefore count as life, or be answered as the next frame. In the receiver I drop a frame whose sequence has no settings and is behind the newest taken, through the history's `behind`. It returns a distinct `behind` result and gets a rate-limited debug log of its own. It must neither refresh `m_heard_at` nor count toward the unknown run. The header comment on `on_datagram` should say so.

A property test should pin this down over generated timelines. At one address, the configured transceiver, one with another serial and one with another type code appear and vanish and swap places at any moment. Outages vary in length, the gain changes, and frames the configured one sent are replayed after it is gone. The world answers each connect as whoever is there. The invariants are these: no settings or keep-alive ever reaches a non-configured transceiver, no lines come from anything but an identified configured one, connect frames keep coming at the recovery pace while unidentified, and replayed frames never hold off an outage.